Several source files, the app service factories among them, are formatted for a wider line than the project now wants. Some signatures and calls run past the narrower limit. A few continuation lines are also off by one column: the second `CodexLocator codex` parameter of the example-sentence and recommended-deck factory functions does not line up under the first parameter. The wanted outcome is code that matches the formatter's output at the narrower width. Then diffs stay readable in side-by-side review, and a format check passes without noise. Behaviour must not change at all.

Today the factory file builds the Codex-backed services through the `codexOrStandBy` template. It asks the `CodexLocator` for a tool path and falls back to a stand-by service when none is found. The public makers wrap it: `makeAppTranslationService`, `makeAppAITranslationService`, `makeAppExampleSentenceGenerator` and `makeAppRecommendedDeckGenerator`. Their long lines only fit a wide column limit. The template's return type sits on the same line as its name and first parameters, and the `RussianTranslationValidationService` call breaks its arguments far to the right. The second parameter lines of two factories are indented one column short of the opening parenthesis, so they look misaligned even at the old width.

The cause is purely layout. The project is probably moving to a narrower column limit, around 100 judging by where lines must now break. I am reformatting to what the formatter produces rather than hand-wrapping. The same style is going into the Codex executor header and source and the HTTP exchange tests. Concretely, a long return type goes on its own line above the function name, the way `defaultExecutor` already does it. Long parameter lists break after a comma, and nested template calls break after the opening parenthesis. Hand-picked breaks would drift from the tool and come back as noise on the next run. So I accept its choices even where they look a little odd, such as the template arguments staying on one line while the call arguments move to the next.

Nothing semantic may move. The default `timeout` argument of `codexOrStandBy` stays `CodexProcessExecutor::defaultTimeout`. The recommended-deck maker still passes `CodexRecommendedDeckService::timeout`. Every template argument list and the `std::move(codex)` forwarding remain as they are. I must check that no token is dropped while rewrapping.

No new behaviour needs a test. The existing tests should build and pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the real evidence the width change is applied consistently.